The trailing comments in the MqttOptions struct are not aligned the way the project's formatter would lay them out, so running the formatter produces churn. Realign them so the header matches the formatter's output and later edits give clean diffs.

MqttOptions declares url, user, password, ca_file, base_topic, discovery_prefix, client_id, token and log. Several members carry trailing comments, but the spacing before the `//` is uneven. url has two spaces just as user does, so their comments do not line up, and discovery_prefix and token do not line up with client_id. The formatter, probably clang-format with trailing-comment alignment, groups consecutive commented lines and pads each group to a common column. The result is that url aligns with user, and discovery_prefix and token align with client_id, whose longer initializer sets the column. Neither the members nor the comment text change. Only whitespace moves.

I will apply exactly what the formatter wants rather than hand-pick a column. Otherwise the next formatting run would undo the choice. The password and base_topic lines, which have no trailing comment, break the run of trailing comments, which is why there are separate groups. There is no behaviour to test. A check that the formatter leaves the file unchanged is the useful guard, if the project has one.